The pairing of each section with its category tree and search filter is written out twice: once where the list of known category codes is collected, and again in the collection code that reports where each code is listed. The two copies can drift apart when a section or table changes. The pairing should live in one place that both uses read.

Today the categories source collects codes by looping over two hand-written span lists, one of the six node tables and one of the six filter tables, passed through two overloads of addCodes. Separately, the collection code keeps its own anonymous-namespace kTrees array that pairs each Section with the same tables, to build the "Seção > nó > nó" places map. Nothing ties the two together, so a section added or rewired in one place could be missed in the other. I want a single constexpr table in the categories header that pairs each section with its tree span and its filter span. That header then needs Sections.h for the Section enum and <span>, and the two source files can drop their own <span> includes. The shared table is the natural home because the header already owns the node and filter arrays.

With that table in place, collectCodes walks it, inlining the heading and empty-code checks, so the two addCodes overloads go away. placesOfCodes iterates kSectionCategories and reads its tree field. The sort and dedupe of the collected codes stay as they are. Collection order changes, but the codes are sorted afterwards, so the result does not depend on it. While I'm in isKnownCategoryCode, I'm replacing the isDigit-plus-upper-bound checks with one plain ASCII digit test, which is clearer. A test should pin down that the known-code list and the places map still cover every code of every section. It should also check that non-ASCII digits such as Arabic-Indic numerals are rejected.